The options dialog tests repeat checks that belong to how settings are read: trimming of the output folder, negative thread counts, fractional thread counts, and several near-identical rows for how the file opens. This makes the dialog tests long and unclear about their purpose. The dialog tests should cover only the dialog's own behaviour: showing stored values, showing values the way a conversion reads them, and the order of writing. Parsing edge cases should be tested once, with the settings.

In `opens_data` there are four rows. "no file" shows the defaults. "no existedfile" reads folder, autoshut, thread and jobs. "1" checks `existedfile=1` under a `[Set]` section together with an out-of-range `autoshut=2` and `jobs=9`. "2, folder 0" checks `existedfile=2`, `outputfolder=0` and `jobs=-1`. These overlap, and each row mixes one dialog concern with several parsing quirks. From the dialog's point of view there are really two cases. One is a well-formed file, which must appear exactly as stored. The other is a file with odd values, which must appear the way a conversion reads them, so that pressing OK does not turn "2" into overwriting.

I am merging them into two rows. "as stored" holds every field, including `existedfile=1`, and expects "/o|1|1|4 cores|3". "as a conversion reads them" puts the odd values together: the `[Set]` section name, `existedfile=2`, `outputfolder=0`, `autoshut=2` and `jobs=9`. It expects "/default|0|0||Automatic". The comment about OK not turning "2" into overwriting stays above that row. Switching from `jobs=-1` to `jobs=9` keeps one out-of-range jobs value. I still need to confirm that the settings tests cover the negative case.

In `saves_data`, the "trimmed", "negative" and "fraction" rows test how a thread count or folder string is normalised. That is the settings code's job, not the dialog's. I am removing them and noting in the comment that reading a thread count is a matter for tst_Settings. Before dropping them I need to check that tst_Settings actually has equivalent cases. If it does not, those cases move there rather than disappearing. The remaining rows "8", "4 cores" and "empty" still pin down the write order and the basic conversion from "4 cores" to 4.